The reader configuration file is currently written straight from the scenario: it lists every device that is present at start, using the configured update name or normal name. When devices resume from a saved state folder (READERSIM_STATE), for example a reader that has since switched mode or taken a new name after flashing, the file lists the wrong readers or names. It should match what the simulator actually reports.

WriteReaderConf currently walks Scenario.Devices. It skips any device whose AttachMs is above zero and takes the name from device.Update->Name when StartMode is Update, otherwise device.Name. That logic duplicates a simplified idea of which readers get listed. It also ignores any runtime state, including a restored mode, a NormalName changed by a ReturnName, and detach timing. Now that TSimWorld can load saved per-device state from a folder, the configuration written beforehand can disagree with what the world lists. I would rather not reimplement restoration here. Instead I'll build a TSimWorld, load it with the scenario and the state folder, and take its ListedReaders(): index and name for each device the world currently lists.

I'll split the function. The core overload takes a vector of TListedReader and keeps the existing suffix stripping and per-index output. A thin overload takes the scenario plus StateFolder, and its Error comes from world.Load or from the core overload. The new parameter changes the signature, so callers must be updated. Tests should cover a scenario with no state folder, which should give the same output as before for devices attached at start. They should also cover a restored device in a different mode, where its current name should appear, and a state folder that cannot be loaded, which must return false with an error.